The POP3 reply-error messages, such as "the server refused the command", reach the user in status lines but are plain English literals. Translators never see them. They should be picked up for translation like the rest of Mavix's user-facing text, so that non-English users see them in their own language.

Right now ReplyErrorText maps each ReplyError value to a fixed English string, with "unknown error" as the fallback. Because these are bare literals, the translation extraction tools never pick them up. Other user-facing text in the core is being moved onto the same footing: CoreText's core_text::Say takes a context and a source string and translates it at the point of display. ReplyErrorText should stay a pure const char* function that returns the English source. So I only wrap each literal in QT_TRANSLATE_NOOP with the "Pop3" context. Translating inside this function would tie a plain parser helper to the translator and to the display language.

This means callers that show the text have to pass it through core_text::Say with "Pop3". That needs a look at each call site, and so does kListMismatchStatus. The header needs QtGlobal for the macro, and its comment should say the text is now marked and is no longer meant for logs. A test should pin down that the function still returns the exact English source for every enum value and for the fallback.